Today the game believes every point a client sends. A player can report a point hundreds of kilometres away, or a whole run of points across town, in one request, and the rules collect every coin and save every princess the points come near. That makes cheating trivial and spoils the game for honest players. The rules should accept movement only as fast as a person could plausibly travel since the last accepted point, with some allowance for positioning noise. The speed limit should be configurable in the server settings. Checking a request must also stay cheap when a level holds many objects.

Right now `GameRules::play` takes a span of points and, for each one, removes every coin or princess within `kReach` through `takeWithinReach`. That helper runs `remove_if` over the whole vector, so a request costs points times objects. Nothing about timing enters: `newPlayer` and `play` have no notion of when things happen. `PlayerState::position` is simply the latest point received. Because of this, a client can teleport.

To fix it I need a clock. `newPlayer` and `play` each take `now`, in seconds since 1970. The state records `lastMoved`, and `position` becomes the latest point the rules took. As `play` walks the points, it adds up the path length from the last point taken. It accepts points while that length stays within `fastest_ * (now - lastMoved) + kNoise`, and ignores the rest. I'm choosing a budget based on total path length over a per-point time check because the points carry no timestamps, only the request does. `kNoise` of 25 metres lets a standing player's GPS jitter through. `kFastest` is 12 m/s, roughly a sprinter. I make it a constructor argument so tests and deployments can tune it. `VantryServerSettings` gains a `fastest` field, and `setUp` passes it into `GameRules`. Whatever parses the settings probably needs a look too. A finished level now gives way to the next one at the first point taken, not the first point received.

Since I'm rewriting the loop, I also want to drop the product cost. I'll build a latitude-sorted index per object kind. For each point it binary-searches a band of latitudes. Within that band it skips objects whose longitude gap, scaled by cos(latitude), is clearly beyond reach, using a 1.1 slack factor. The longitude gap wraps across 180°. Near the poles (|lat| ≥ 89) the eastward filter is disabled, because parallels shrink too fast there. Taken objects are only marked during the pass, and `remaining()` rebuilds the vector afterwards, keeping the original order so answers stay stable.

Existing tests need a `now`. A helper that advances an hour per call keeps them valid. New tests should pin down several things: a point beyond the speed budget is ignored, along with everything after it; a point just inside the budget is taken; a request with no elapsed time still allows the noise distance; `position` and `lastMoved` update only for points taken; and objects across the antimeridian are still reached.